Cells now carry style ids that refer to a style table shared by a Screen and its copies. The scrollback store holds copies of history rows, but its rows and its own tables know nothing of that table. Shared plain rows would point at styles the store cannot vouch for, and collecting unused styles could free ids the store still uses. The store should work with the Screen's style table, keep its styles alive, and let the terminal count its holds on that table when deciding whether collection may run.

Today the store keeps its own link and cluster tables, built from new_tables(), and a ring of rows. Plain history rows without ids are shared as they are, and rows with ids are copied with those ids translated through two separate caches, link_cache_ and cluster_cache_. Once a cell's style is an id into a StyleTable, a shared row only means the same thing if the store uses the same table. So reset() has to point the ring and the tables at screen.style_table(), and compact() has to make its fresh tables share the old ones' styles. Otherwise every row would need copying with its styles looked up again.

Style collection needs two things from the store. The first is marks: mark_styles walks the ring's plain rows and the tables, so ids held only by stored rows survive. The second is a handle count. The terminal's collect_styles compares the table's use_count with the handles it knows about, and refuses to collect if they differ. The store therefore has to state how many handles it holds. That is the Screen's own count plus one for the ring, exposed as kStyleTableHandles. This stays correct only while the ring holds exactly one.

Copying now also has to translate links through styles, so it needs a single bundle of caches instead of separate link and cluster caches. I'll switch to CopyCaches and pass it to copy_row_from. In compact() I'll take the link and cluster members from it. Tests should check two things. Collection keeps the styles of stored scrollback rows, and it frees nothing while an unknown holder of the table exists. Stored rows must also read back with the same styles after compact().